When a backup cannot be restored because the disk is too full, the error names one member that "does not fit beside the data". That tells the user nothing useful. The message should instead say how much free space the restore needs, counting its margin, and how much is actually free, so the user knows how much room to clear.

Today a NoRoom result carries only `detail`, which is the name of the first member that does not fit. `ShowZipFailure` drops that name into kNoRoom. The room check is really about the whole extraction: the sum of the members plus `roomMargin`, compared against the free bytes on the destination volume. So naming one member is misleading, because freeing that member's size would not be enough. I'll give `archive::Result` two numeric fields, `needed` and `available`, and fill them on NoRoom. Reusing `detail` as formatted text is the obvious alternative, but it would mix presentation into the archive layer. The UI should format the sizes itself in the C locale with one decimal, so the output is stable, for example "40.0 MB".

The archive test should check that `needed` is exactly roomMargin of the total plus the total, and that `available` equals the free bytes we injected. The test sits at least two bytes short of the threshold, so the exact `needed` check, not the injected free space, is what catches off-by-one errors. The backup-run test should compare the whole message text.